The chooser and the About window are still placeholders. Choosing either from the tray only pops up a message box reading "(chooser)" or "(about)". The main window also gets fixed answers about them: the chooser is never open, About is never visible, and its checkbox always reads 0. Both dialogs need to be real windows that the main window can open, query, bring to the front and close.

Right now Win32Dialogs keeps the instance, desktop, store and an unused Form1 pointer. ShowChooser and ShowAbout each call desktop_.MsgBox with a placeholder string. ChooserOpen, AboutVisible and AboutCheck1Value return constants, and BringChooserToFront and CloseAbout do nothing. Anything in the tray that depends on whether a dialog is open therefore always sees "closed". I want each Dialogs method to hand off to its own window object, a ChooserWindow and an AboutWindow, built from the same instance, desktop and store. Win32Dialogs then only holds the two icons and the two windows. SetMainForm moves into the source file and passes the form on to both windows, because both reach back into the main form. It has to be called before either dialog is shown. Each window should be created when it is first needed and destroyed when it closes, so the open and visible queries must answer correctly after a close.

The About window probably opens a web address or document. That needs a new Desktop::ShellExecuteOpen, which returns the shell's result (above 32 means success). Win32Desktop implements it with ShellExecuteA on the ANSI text, owned by the desktop window. FakeDesktop records what it opened and returns a shell_result that tests can set. Tests should check the logged "shell open" and the recorded target, and also how the caller handles a result of 32 or below.